While a batch is open, an import keeps every row it has stored so far, so that it can replay them if the batch is undone. Today each of these rows is its own record with its own key string and its own vector of values. On large imports this probably adds a lot of separate small allocations and memory overhead. I want the pending rows of a batch held in a more compact form. Behaviour must stay exactly the same: replay skips keys that another user has stored since, it renumbers ID1 as before, and the list is trimmed to the rows the database accepted when an insert is refused.

ImportBatch currently holds a std::vector of PendingRow structs. Each struct carries a QString key, a qint64 number, and a std::vector<data::Value> with one entry per field of qryCheck. rowStored pushes a new struct for every row. settleInserts resizes the vector down to done.stored when the first refusal arrives. replay walks the structs twice: once to collect the keys for storedKeys, and once to re-append the rows that are missing, changing ID1 in place when it still equals the row's own number. The need is in how the rows are stored. Each row owns its own heap vector, and this probably dominates memory use when a batch grows large.

I plan to move this storage into its own type with its own header and keep ImportBatch as a user of it. That type exposes add, size, key(row), number(row), values(row) and keepFirst(n), so ImportBatch no longer depends on how rows are laid out. Keeping the struct and only reserving capacity in the vector would still leave one allocation per row, which is why I am not taking that route. The struct declaration in the header goes away, and the member becomes the new type. Rows are indexed with std::uint32_t, so the truncation clamps done.stored against pending_.size() using std::min<qsizetype> before the cast. This way a stored count larger than the list can never grow it.

Because replay changes the ID1 value, it now works on a copy of the row's values from values(row) rather than editing stored data. That copy costs a little, but replay only runs after an undo. Tests should check several things: replay skips keys that are already present, including keys that differ only in case. An ID1 equal to the row number is renumbered from the counter, and any other ID1 value is left alone. After a refusal only the first done.stored rows remain, and a stored count above the size leaves all the rows in place.